Evaluating the ELP/MPP02 lunar theory takes too long. The main series and the perturbation series both go through the general sine evaluation, which is kept bit-exact for sums that have to stay reproducible. These sums have no earlier results that must match to the bit. On top of that, the per-group polynomial offsets for the perturbation arguments are worked out in a loop that also tracks a running maximum, so the loop cannot vectorize. I want the theory to evaluate noticeably faster, with the accuracy kept far below the rounding of the final results.

Right now `Build` sets up each coordinate's main series as a 4-argument `SineSeries`, with cosines for the distance. It sets up the perturbation series as grouped one-argument series. All of them use the default kernel, which forms angles and sines the same way the plain term-by-term sums do. That accuracy is about one unit in the last place, and the sums come out bit-identical. The lunar sums don't need that reproducibility: nothing relies on their exact last bits. So the main series can use the fused kernel. It is the same accuracy with fused multiply-adds and a shorter polynomial, and it runs about a quarter faster, though the last bits change.

The perturbation series can go further and use the short kernel. Its 6e-14 per-sine error only matters after scaling by amplitude. Those amplitudes are below 7e-5 rad and 1.1 km per term, and about 2.2e-4 rad and 15 km in total. That puts the worst case below 2e-17 rad and 1e-9 m, well under the rounding of the result. I'll put this bound in a comment next to the choice, so nobody has to redo the arithmetic later.

The second cost is in `GroupOffsets`. `higher` is a vector of three-element arrays, so the data is laid out array-of-structs. The loop also updates `largestOffset_` with a `std::max` over `fabs` of every offset. Both the strided loads and the reduction work against vectorization. I'll change `higher` to three separate vectors, one per power of t. The loop then becomes a plain multiply-add over raw pointers and compiles to whole-vector operations.

The running maximum gets replaced by a bound built from per-power maxima computed once in `Build`. `largestHigher` holds the largest |coefficient| for each power, updated whenever a new group is emplaced. In `GroupOffsets` the bound is largestHigher[0]·t² + largestHigher[1]·|t³| + largestHigher[2]·t⁴. This is only an upper bound on every group's |offset|, never below it, since each |offset| is at most the sum of |coefficient|·|t|^k. The series presumably use it to bound |angle|, so a bound that is a bit loose is fine where the exact maximum was used before. The `fabs` is needed on t³ because t can be negative. t² and t⁴ are never negative, so they need none.

Other details to handle in the same change:
- `Build` has to clear each of the three vectors and reset `largestHigher` to zeros, or a rebuild would carry over stale maxima.
- The group index now comes from `higher[0].size()`.
- The three vectors must always have the same length, which holds because they are pushed together inside the `isNew` branch.
- With zero groups, `n` is zero, the loop doesn't run, and the bound is zero.

For tests:
- Compare positions from the new build against the plain-kernel evaluation, or against reference values, over a range of t including negative t. The differences should stay at the level of last-bit noise, plus the sub-nanometre and sub-1e-17-radian perturbation error.
- Check that `largestOffset_` is at least every |offset| for both signs of t.
- Check that rebuilding with a different fit gives the same result as a fresh build.